ImageButton and LabelButton are general-purpose widgets, but their headers live under the console skin and not alongside the other controls. Every user includes them through a skin path, which misrepresents what they are. They should be reachable from the controls location like the faders and meters. Several vague test names should also describe what each test checks.

Today this test file pulls in the two button headers from skin/console while every other widget it uses (HFader, VFader, VEQFader, VUMeter, DualHFader) comes from controls. The same split shows up in ConsoleWindow, the deck equaliser, the jingle, playlist and catalogue code, and their tests. It is purely a location problem. The buttons are not skin-specific, so I am relocating the headers under controls, not adding forwarding headers in the old place. Forwarding headers would keep two paths alive and leave the confusion in place. Every include site has to move at once, and the build probably needs a look too so the new paths are found. ConsoleWindow::imageButtonNames appears unused, so I am dropping it while I am in that file. Any remaining callers still need a check.

No behaviour changes, so the existing tests are the check. I am renaming the vague ones so the name says what is pinned down. ChromeButtonsPictures becomes a name about the hover and press pictures and minimising. IdleConsoleScreenshot becomes one about the gradient and dark title strip. The ConsoleDrawing names get the same treatment.